Test files across the suite each carry their own helper for reading a whole file into a string. One reads via FakeSchedulerTools::Read, one has a local ReadAll, one a local ReadText, and another a Read from its bench helpers. They all do the same thing under different names, and some pull in <sstream> only for that. This duplication makes tests harder to read and invites drift if one copy changes. I want every test that needs a file's full contents to use one shared reader. Test behaviour must stay the same.

Today the task registration tests read files through FakeSchedulerTools::Read. They read the log page written after a run, the generated .service unit, and the task info files, then check the text for things like ">Successful<", the ExecStart line, or byte-for-byte equality with an earlier read. The headless run tests use a file-local ReadAll. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The uninstall wizard tests have ReadText, which is the same body with a different name. The bench replaced-entries test calls a Read that probably comes from its own helpers.

The need is simple: there are several copies of one small function. Nothing here is broken. The point is that a fix or behaviour tweak in one copy would not reach the others. It also means a reader of the scheduler test has to wonder whether FakeSchedulerTools::Read does anything fake-specific. In these tests it is only used to look at real files on disk.

I'll add one shared header with a WholeFile function and include it wherever these reads happen. The file-local ReadAll and ReadText go away, along with the <sstream> include that existed only for them. I prefer this to keeping FakeSchedulerTools::Read as the common entry point. That would make the headless, bench and wizard tests depend on a scheduler fake they otherwise don't need, and the name says nothing about what it does. Promoting one of the local helpers doesn't help either, because each lives in an anonymous namespace of one test file. A neutral, tiny header is the least coupled option.

Edge cases matter because callers depend on them. WholeFile must read in binary mode, so archive bytes compare exactly when a test checks the archive is unchanged after a full-disk failure. A missing file must give an empty string rather than an error. The uninstall test polls a record file that the shell creates before writing its line, and the headless test asserts `before` is non-empty, so a missing file reading as empty is part of the contract. Callers pass both std::string and fs::path, for example `scratch / "out/docs/a.txt"` and `build / kExplorer`, so the parameter should take an fs::path, which converts from std::string implicitly. The bench test mixes an `archive` variable and path expressions, so that needs to compile too.

Beyond the files I'm touching, I still need to check whether FakeSchedulerTools::Read has other users. If none remain, it can go. The new header has to be reachable from every test target's include path, and each build file may need adjusting. I also want to confirm that the bench helpers' Read is no longer used elsewhere before deciding whether to drop it.

Tests should pin down that WholeFile returns the exact bytes, including embedded NULs and CR/LF unchanged. It should return an empty string for a missing path, and it should accept both string and path arguments. The existing scheduler, headless, bench and wizard tests then serve as regression checks that nothing they assert has shifted.